The interpolation and Insee-style disaggregation kernels build fresh working arrays on every call: a scratch series of at least 2000 values, plus a result array and two small coefficient arrays. These kernels run many times in a session, so that repeated allocation is avoidable overhead. Cut it, and keep every call's output exactly what it is today, whatever order the calls come in.

At present interpkernel builds a local vector `work` of `max(n, 1999) + 1` floats filled with MISSING on every call. ininkernel builds `result` (n zeros) and `C` and `Z` (each `3 * a + 1` values). I want to keep these buffers alive between calls by making them function-level statics and refilling them with `assign`. `assign` both resizes and overwrites every element, so each call still starts from MISSING or zeros exactly as before. `C` and `Z` were value-initialised to zero by the size constructor, so I fill them with 0.0f explicitly. Nothing stale can leak through. That includes a call that leaves early with -2 partway through, because the next call reassigns everything.

The catch with statics is reentrancy. Other routines are getting the same treatment, and their comments justify it by saying nothing beneath them calls rhs. These kernels only do arithmetic and probably never call back into the evaluator, but I should confirm that. I also need to check that nothing calls them from more than one thread. The buffers keep the capacity of the largest call seen, which is acceptable. A test should call each kernel with a large size, then a small one, then different ratios and modes, and check that every result matches a first fresh call bit for bit.